The drain benchmark that measures rows per second and CPU per 1000 messages is laid out differently from how the project's formatter would lay it out. The sim setup call and the result printf are wrapped by hand. I want this file brought into the formatter's layout with no change in behaviour or output, so format checks stay clean alongside the new sending work.

In Drain, the SetState call that sets "delay-ms" and "jitter-ms" (jitter being latencyMs / 10) puts its braced list on the call line and aligns the second pair under the first. The printf that reports rows, seconds, rows/s, CPU per 1000 messages and the "max-open" stat aligns its arguments under the opening parenthesis. The formatter probably wants a break after the opening parenthesis and a fixed indent instead, because the aligned form runs too wide. That is the only difference.

I will only move line breaks and indentation. Tokens, the format string and argument order stay exactly as they are. The two string-literal pieces stay separate and are still joined by the compiler, so the printed line is the same. Running the formatter beats hand-editing, since any hand choice could be reflowed again on the next run. No new test is needed. The benchmark still has to build, and its output should match before and after, with the same columns and the same max-open figure.